The clock import turns unreadable or empty clock lines into bookings. When a ",K," line has a start or duration the clock did not really write (garbage, blanks, a missing field), or a duration of 00:00, the import reads it as 0 and still replaces all of that day's time records, including those another import made. A single bad line can quietly wipe a day. Such a line should book nothing, leave the day's records alone, and be named in the import protocol with the reason, so the office can see and fix it.

Today importPerson walks the lines containing ",K,", takes the object "(n)" after the fifth comma and carries it on, reads the day from the first two characters and silently drops a day the month does not have. Everything else becomes a Record: the start via minutesAt at position 3, the duration via minutesAt on the text after the sixth comma, or 0 when there is no such text. minutesAt rests on StrToMinutes, which gives 0 for anything it cannot read. So "xx:yy", "oops" or a missing duration all turn into 0, and the record still marks its day as one that gets replaced. That is how a broken line wipes another import's bookings for the day.

The cause is that 0 means two things. A start of 00:00 is a legal clock time, so I cannot just treat a 0 from minutesAt as "unreadable". I need a parser that says "not a time" explicitly. I add clockMinutesAt, returning std::optional<int>: it trims the five characters, requires the colon at index 1 or 2 with exactly two digits after it, digits everywhere else, minutes at most 59 and hours at most a given maximum. For the start that maximum is 23, for the duration 99. A leading blank as in "03  7:30" still reads, while "-1:00", "24:00" and "07:60" do not. Tightening StrToMinutes itself would be the other way the code suggests, but it is shared and other callers may well rely on its lenient 0, so that needs a look first and is not something to change here.

The decision about a line goes into one exported function, ClockLineSkipReason(line, daysOfMonth), which returns an empty string for a line that books and otherwise one of three German reasons: "kein Tag des Monats", "keine gültige Uhrzeit oder Dauer", or "Dauer 00:00". A zero duration is valid text but books nothing, so it gets its own reason. Keeping this a free function lets a table test pin it down without setting up an import, and the header comment documents the positions it checks.

In importPerson the check comes first for every ",K," line; a skipped line writes "Mitarbeiter %1: Zeile übersprungen (%2): %3" with the personnel number, the reason and the trimmed line, and continues. Two consequences: a day outside the month, formerly dropped silently, is now also named; and since the skip happens before the object is parsed, a skipped line's "(n)" no longer carries on to following lines, which seems right for a line the import rejects. After the check, afterComma(line, 6) is known to exist, so the record can be built directly, and minutesAt gives the same values the strict parser accepted. If every line is skipped, records stays empty and the existing "no records" protocol follows as before.

Edge cases I want covered: start 00:00 with duration 00:01 books; a duration of 10:15 books; a line with no seventh field is invalid, not zero; day "xx" and day 31 in a 30-day month fall under the day reason, which is checked before the times.

The tests: a table over ClockLineSkipReason with days 30 covering each of those lines and reasons. And an import test with records from "Import 2" on the 16th, 17th and 20th, a file whose 16th has a garbage start, whose 17th has duration 00:00, and whose 20th has one "oops" line and one good line. The 16th and 17th must keep their foreign records, the 20th must be replaced by the good line only, the protocol must contain each skip message, and no error box appears.